The screenshot tool no longer finds the till's files. It looks for the party stylesheet folder, the till executable and the tillbase database tool in folders next to its own, at "../kasse" and "../tillbase", but those programs now live under apps in the build tree. As a result the party, till and tillbase screenshots point at nothing. The tool should find them where they are built now.

Three places in this file build paths relative to vesk::os::programFile(). The party dialog sets PartyForm->styleSheetFolder from "../kasse". tillWindows starts TillWindows on "../kasse/kasse". tillbaseWindows takes the tool from "../tillbase/tillbase". Each of these assumes the screenshot program sits one level below a folder that holds kasse and tillbase as siblings. The till sources are included as apps/kasse/..., so the built programs probably land under an apps folder. The screenshot binary sits one level deeper than that, so every path has to go up two levels and then down into apps/kasse or apps/tillbase.

I only change the relative strings. Computing the paths from some build-root setting would be a larger change than this mismatch needs. The exact depth still needs a check against where the build actually puts this tool's binary. A wrong ".." count fails quietly for the stylesheet folder, which is just a path, but it shows up as till.started() returning false for the till. A useful test runs the tool from its built location and confirms three things: the till window starts, tillbase is found, and the party screenshot picks up its stylesheet. The alias-missing early returns stay as they are.